The hint search (`findSolution`) is only partly covered by tests. Only a few of the cells from which one move would complete a pair or fill a gap are checked. A mistake in any of the other neighbour offsets, for columns or for rows, could show a wrong hint, or no hint, without any test failing. I want every remaining candidate position pinned down, with the exact hint the board reports in each case. I also want a guarantee that no hint is offered when the only "move" would need a candy that isn't there.

`HintSearchFollowsItsCandidateOrder` is table-driven. Each entry has a name, some bottom rows loaded through `bottomRows`, the expected hint string (the first candy plus `candy2` and `candy3`), and a fourth field. That field looks like expected `findSolution` trace output and is empty in most entries. The existing entries cover only a few of the positions where a third matching candy can sit next to a pair or a gap. After the table the test checks one board with no move at all ("1 2 1 2"). So most of the offsets the search tries are never exercised.

For rows, I'll add the candy below the cell right of a pair, below the cell left of a pair, two cells to the left of a pair, and below the middle of a gap. For columns, I'll mirror these: left of the cell above a pair, three above, right and left of the cell below, two below, and left of the middle of a gap. Each board places one completing candy and fills the other neighbours with a different colour or leaves them empty, so only one hint is possible. Because the test is named after candidate order, I'll keep each board down to one solution rather than rely on ordering. Where the trace line is known, as in the column case "right of the cell below it", I'll also check it. Otherwise I'll leave the field empty, as the existing entries do, and I still need to look at how the fixture treats an empty expectation.

The important edge case is a board where the matching candy is diagonal to a pair but the cell it would move into is empty: ". . 1" above "1 1 .". A search that checks only the colour at the offset, and not whether the target cell holds a candy, would report a hint there. I'll assert `findSolution()` returns false on that board, with a message saying there is no cell beside the pair to move the candy into, next to the existing no-move check.

I want the tests to fix the three coordinates reported for each candidate shape, not just that some hint exists. A swapped x/y or a sign error in one offset then shows up as a mismatch in the hint string. If any of these new cases fails against the current search, the offset table in the board code needs fixing as well. Those tests would be the proof.